The latency and connection-timing benchmark programs define a file-local alias named `Clock` for `std::chrono::steady_clock`, while also pulling in the whole `rmt4` namespace with a using-directive. A plain `Clock` in these files is therefore a bare name that can collide with, or be confused with, project identifiers. Probably a project name now or soon clashes with it. The tools should keep timing edits, reports and deadlines on the same monotonic clock, under an alias name that can't be mistaken for anything in `rmt4`.

In this file the alias `Clock` names `std::chrono::steady_clock` and sits in an anonymous namespace right after `using namespace rmt4;`. `TimedTransport` records the moment a WriteParams frame carrying the CH3 fader address (`kEdited`) goes out, as `Clock::now().time_since_epoch().count()` stored in an atomic. `main` later rebuilds a `Clock::time_point` from that count and subtracts the edit time. The same alias also drives the 20-second wait for a console and the 2-second per-edit wait. A short generic name like `Clock` beside a using-directive for the project namespace is fragile. Any `Clock` declared in `rmt4`, probably the reason this matters now, makes the unqualified uses in `main` ambiguous.

I am renaming the alias rather than dropping the using-directive or qualifying every `rmt4` name. The directive is used heavily throughout, and one alias is cheaper to change. I keep it on `steady_clock` on purpose. The stored count is turned back into a time_point, so the clock that writes `sentAt_` and the clock that reads it must be the same type. It must also be monotonic, so that `sent - edited` and the deadline checks stay correct. The new name is a little loose for a monotonic clock, but nothing depends on its wording.

The connection-timing benchmark uses the identical alias, with `TimingOwner::Mark` holding a time_point and a 30-second read deadline, so it gets the same rename. Other tools using this pattern still need a look. There is no behaviour to test beyond both programs building cleanly and still reporting edit-to-send latencies and read timings as before.